Several places hand-write the same ASCII letter and digit range checks, for example when deciding whether a character continues a CSS name. That duplication is easy to get subtly wrong. The wanted outcome is that these tests read the same everywhere and behave exactly as before.

Right now ContinuesName casts the char to unsigned char and spells out the 'a'–'z', 'A'–'Z' and '0'–'9' ranges inline, next to the '_', '-', '\\' and '(' checks, the 0x80-and-above test and the NUL test. The same range checks are probably copied in the link-name builder and the tokenizer's name-start test. I want those ranges to come from shared platform text helpers, IsAsciiLetter and IsAsciiDigit, so this file needs to include platform/text.h. Using isalpha or isdigit from the already included <cctype> would be shorter, but those depend on the locale, and for CSS names I need pure ASCII.

Everything else in the condition stays as it is, and so does the unsigned cast, which makes sure high bytes are caught by u >= 0x80 and not treated as negatives. A test should check that letters, digits, '_', '-', '\\', '(', bytes at or above 0x80 and NUL all count as continuing a name. It should also check that characters just past each range boundary, such as '@', '[', '`', '{', '/' and ':', do not, and neither do spaces or punctuation like ')' or ';'.